Names in catalogs are cut at a fixed byte width, so a UTF-8 name can end in half a character. The control-character check also misses C1 codes written in UTF-8, which terminals obey. Names should be cut only between whole characters, and C1 codes should be caught and escaped like other control characters.

Today HasControlCharacter and Printable look at single bytes with IsControl, which covers codes 1 to 31 and 127. A C1 code such as U+009B arrives in UTF-8 as C2 followed by a byte from 80 to 9F. Neither byte on its own counts as a control, so the sequence goes through unescaped, and C2 9B starts a terminal command. I will treat C2 plus a byte whose top three bits are 100 as a two-byte control. Printable then escapes both of its bytes as \xNN. The header comment needs to say this. Separately, CatalogAppend and ReadRecords cut names with std::min at kNameWidth or kLineNameWidth bytes, which can split a multibyte sequence.

I am declaring CutToCharacters beside CharacterLength and reusing that function. It returns the length unchanged when the length already fits. Otherwise it steps from character to character and keeps the last start that is still at or below `most`. When the platform names are not UTF-8, each character is one byte, so the plain byte cut stays the same. Both callers pass PlatformNamesAreUtf8, and the catalog header needs core/platform.h for it. Tests should pin a name padded to just below the width and ending in é. With UTF-8 the cut must drop the whole é; without it, the lead byte C3 stays.